When the settings file is read at start, anything other than an ordinary file at its path is silently passed over. That covers a FIFO, a device or a folder, directly or behind a link, and the built-in settings are used without a word. Only an oversized file gets a reason. The program's other own files, such as the lock file and the memory image, are meant to follow one common rule with told refusals. The settings file should follow the same rule. A missing file should still quietly mean defaults, but any other refusal should be reported.

ReadSettingsFile currently does all of its own checking. It first asks QFileInfo whether the path, followed through any link, is a file, and returns nothing if not. It then opens with O_NONBLOCK and O_CLOEXEC, fstats, and accepts only S_ISREG with st_size within kMaxSettingsFileBytes. It reads one byte past the bound to catch growth, retrying on EINTR. Only the too-large case fills `refused`, using reasons::kTextTooLarge with the settings-file word, "the program" and the bound. Every other failure, including a folder or FIFO at the path, quietly yields an empty list. This is the same pattern the lock file and the memory image each hand-rolled, and those are now moving onto ownfiles::Open with a Kind and a Use.

I'll describe the settings file as an ownfiles::Kind. It gets the name "settings file", the owner "the program", the kMaxSettingsFileBytes bound, and the kTextSettingsFileWord and kTextTheProgram reason texts. I'll hand the read to ownfiles::ReadOwnFile with Links::Follow. Follow is needed because the writer follows a link at this path, so refusing links here would break a setup that works on write. ReadOwnFile's empty return means bytes were read. It probably covers the stat-before-open, the non-blocking open, the fstat recheck, the size bound and the one-past-the-bound read, but I should confirm that before I drop the local versions.

The distinction I need is between "could not be read" and "refused". The `unreadable` out-parameter carries it. When nothing is there yet, the built-in settings stand and the exit writes the file, so that stays silent. Anything else goes into `refused`: a non-regular target, too large, and probably a read error depending on how ReadOwnFile classes it. The caller presumably shows that text and keeps the file. Whether the exit path then leaves a refused file alone needs a look. The too-large message should still come from the same Kind fields, so its wording probably stays, but I'll check it.

Tests should cover these cases. A missing path gives defaults with `refused` empty. An oversized regular file is refused with the bound in the text. A FIFO at the path returns promptly and is now refused. A folder is refused. A link to a valid file is read normally. A link to a FIFO is refused rather than waited on.